The user-facing error messages are written inline as Chinese string literals wherever an error is reported: the command-line parsing, the class loading, and the workbook reading. This makes the wording hard to review as a whole and hard to keep consistent. It also leaves no single place to adjust the phrasing or to translate it later. All of these messages should live together in one place and be used from there by every caller. The text each user sees should stay the same, so existing users and any tests that check the wording notice no difference.

In this file, the command-line handling builds each refusal by joining a literal prefix with the offending value. This covers the unknown option, a zoom outside 100 to 400, a class folder or settings file that cannot be found, a file that is not the settings file, more than one positional path, and a folder that cannot be entered. Each message starts with 參數錯誤！. The other callers do the same thing: the controller's load and turn-file checks, and the workbook fault text. I want one shared messages unit that every reporter goes through, with one function per situation. Each function takes only the variable parts, such as the typed option, the path, the list of paths, or the settings file name.

I prefer small named functions over a table of format strings with placeholders. Some messages do real work. moreThanOneClass has to join the paths with 」、「 inside corner brackets. notAClass needs both the path and settingsFileName(). The class-open-elsewhere message in the controller picks different wording depending on whether the holder host is empty. A function keeps that logic beside the text and makes the call sites read as intent. The WrongArgument wrapping stays in this file, because the messages unit should only produce strings.

The edge cases are all about keeping the output identical. That means the same punctuation, the full-width comma and brackets, and the spacing around values. For the multi-path case, the order of paths in the joined text must stay the same. Once the controller no longer builds literals it probably no longer needs Qt::StringLiterals. This file may still use _s elsewhere, so I need to check before dropping anything. Tests should compare each message function's output against the exact strings the old code produced, including the two-path join and both branches of the host check.